Rendering with several threads costs more than it should on repositories with many small commits. Every finished commit wakes the walking thread, even when it is waiting for some other commit or not waiting at all. Every submitted commit also signals the workers, even when none of them is idle. For a small commit, these wake-ups cost more than rendering it. The pool should wake a thread only when that thread is actually waiting for something. It must keep the same results, the same order, and never stall.

Right now the walk pool has two condition variables under one mutex. `walk_pool_submit` bumps `submitted` and calls `work.notify_one()` every time. Each worker sets `task->done` and then calls `finished.notify_all()`. The only thread that ever waits on `finished` is the walker in `walk_pool_wait`, and it waits for one specific index. So almost every completion wakes it for nothing: it re-checks its predicate and goes back to sleep. In the same way, a submit that lands while every worker is busy signals a condition variable that nobody is waiting on. With commits this cheap, that signalling is most of the cost.

My plan is to have the pool record who is actually waiting, under the lock it already holds. A worker counts itself in `idle` around its `work.wait`, and submit signals only when `idle > 0`. No task is lost this way. A busy worker comes back to the wait with a predicate, which checks `taken < submitted` before it sleeps, so it picks up anything submitted in the meantime. For completions, the walker stores the index it wants in `awaited` before it waits and puts `SIZE_MAX` back afterwards. A worker remembers the index it took, not the slot, and signals `finished` with `notify_one` only when that index matches. Since only the walker waits there, `notify_one` is enough. Every read and write of these fields happens under `pool->lock`, so a completion cannot slip in between setting `awaited` and starting the wait. `SIZE_MAX` never matches a real task index. I still need to check that the stop path wakes every worker with its own broadcast and does not depend on the per-submit signal.

Some other work goes with this. `file_creation_mode` reads the umask by setting it, and worker threads must not race on that. So the mode is computed once in `main` into `new_file_mode`, and the cache and page code read that value instead. A test should check that output is identical for a single job and for several, including a window smaller than the job count, and that the walk never hangs when the awaited task finishes before the walker waits for it.